The article editor screens in the admin area, for writing a new article and editing an existing one, still build their output through the admin page wrapper object. The other admin handlers, such as the article chooser, the free-text settings and article saving, are moving to one shared way of opening and closing the settings area around a plain list of lines. The editor should move too, so that no admin page depends on the wrapper header anymore. The rendered HTML must not change, including the editor-style closing markup and the early-exit messages.

Today DoWriteArticle and DoEditArticle each build a TAdminPage from the module. They append lines with Add and end with page.Finish(kCloseEditorPage). The page object is also passed into the TArticleForm helper, which keeps it as a TAdminPage reference member called Page, and into ModerationForms. The helper writes the picture rows, the upload row, the limits row and the article form rows through that reference. So the wrapper type is threaded through the whole file, and the header include is only there for it.

I am moving these handlers to a plain TStringList. OpenSettingCell(*this, page) is called right after the list is created, and CloseSettingCell(*this, page) replaces every Finish call. Constructing the wrapper probably did the opening work, so the open call has to come first, before any content. Swapping Add for push_back is mechanical. TArticleForm's constructor parameter and member become TStringList&, ModerationForms takes TStringList&, and the include changes from admin/admin_page.h to admin/setting_cell.h.

I could keep a thin class with Add and Finish on top of the new functions, to keep the edit small. The other handlers being converted already use the free functions with a bare list, though, and a second wrapper would just bring back what is being dropped. The string list is also what every helper here really needs. They only append lines, and none of them cares how the page is opened or closed.

The closing variant needs care. The editor used kCloseEditorPage, while the list-style pages elsewhere now pass kListPageClose as a third argument to CloseSettingCell. Here I call CloseSettingCell with no third argument, which assumes its default is the editor-style close. I still need to check that in the setting_cell header. If the default is something else, the editor pages would end with the wrong markup. The early-return paths matter as well. DoWriteArticle bails out when CategoryList is empty, and DoEditArticle bails out when Arg3 is not an article id or the content cannot be found. Both paths must still close the cell before returning 0. Otherwise the page is left half-open. The optional EditorCarry.Message line in the not-found branch has to keep its position before "対象記事はありません".

Other files change with this one: the article chooser, the free-text settings and the save/delete handler all drop the wrapper header in favour of the same pair of calls. Once every user is gone, the wrapper can probably be deleted. I'll grep for any remaining TAdminPage or kCloseEditorPage references first, and not assume there are none. Line order inside the form doesn't change here: the picture rows, the pending images with their delete forms, the upload form, the limits row and then the article form rows are appended in the same sequence as before.

A test should render each of these paths and compare the full output against what the wrapper produced. That means the write page with no categories, the write page with categories and pending uploads, the edit page with an invalid id, with and without a carried message, and the edit page for a real, hidden article with saved images, comments and trackbacks. The key checks are the opening markup at the top, the editor-style closing at the bottom on every path including the early returns, and the unchanged order of rows in between.